Converting from the command line without a window still goes through the window's run. Each source gets a fake one-row file list, a hidden busy pointer and a choices adapter, and a stderr dialogs object is installed globally so that errors surface. Headless conversion should use the per-source conversion directly and report failures, including folder-walk failures, to the terminal output, with no dialog plumbing.

Today BatchConversion wraps the window's conversion run in fake window parts: OneRow, UnseenPointer and CommandLineChoices. ConvertWithoutWindow installs StderrDialogs through Dialogs::install so that anything reported as a dialog reaches stderr. ExpandSources reports folder-walk failures "through the dialogs seam" too, so it relies on that global being set before it runs. I want each worker to call the shared source conversion (SourceConverter, with ConversionSetup and ConverterWait) and keep failures with the source. That removes the reason for the global dialogs.

For ExpandSources I'll pass a FailureSink from ErrorReport.h explicitly. I won't keep a global install, because the caller can simply forward each description to output.message. That means the header includes ErrorReport.h. The <atomic> include moves to the implementation, which is where it is used. I'll also reword the class comment, since the workers now share the conversion itself rather than the window's run. A test should check that a walk failure reaches the sink exactly once and that the sources that can be read still come back.